Readers of the store can't tell cheaply whether anything has been written since they last looked, so caches or views built from queries can't know when to refresh. A process-wide way to tell "nothing has been written through the program since then" is wanted.

Today every write goes through Transaction, whose constructor runs BEGIN IMMEDIATE on the given connection and records whether that succeeded. Nothing records that a write was attempted, so a reader holding cached results has no signal short of re-querying. The natural hook is that constructor. I'll keep a process-wide std::atomic counter in an anonymous namespace, bump it there, and expose a read-only accessor declared in the header. It counts across all connections, so a reader doesn't need to know which connection did the write.

I count at construction, not at commit. A failed or rolled-back transaction may still have changed something, as far as a reader can tell, and a false "changed" only costs a refresh, whereas a missed change leaves the reader with stale data. Writes made outside Transaction, or by other processes, are not counted, and the header comment should say "through the program". The ordering is acq_rel on increment and acquire on load. A test should check that the count rises by one per Transaction, including one whose BEGIN fails, and stays put across plain reads.